Rescanning a mail folder that holds thousands of message files is slow. Today the scan asks every directory entry for its status, opens each new or changed message through its full folder path with the usual name mapping, copies every header line into memory that the scan never reads, and re-folds letter case at every comparison while sorting names. The scan should do less per file and give the same results as now: the same files in the same case-insensitive name order, the same UIDs and index entries, and the same folder size total.

Right now ListMessageFiles walks the folder with a FindHandle over "*.MAI". It skips directories, symbolic links, names that are not indexable, names starting with "_" or ".", and names KeepableMessageName rejects. It keeps name, size and last-write time for each file, stopping at the limit. It then sorts with NameBefore, which folds both names byte by byte on every comparison. Run adds each listed size to the total, and then either calls Refresh (compare stored modified date and size with the listing's, reparse on mismatch) or Add. Parse hands a full path to ParseHeaders with haveFileFacts set, so the header parser rebuilds the path, reopens the file, and copies every header line into headerText.

Most of that cost is per file. Getting status for every entry is wasted, because the walk only needs to know whether an entry is a directory or a link. Opening by full path repeats the path walk and the case mapping, even though the listing already gives the exact spelling. So I hold the folder open in a FolderFiles member. The listing takes each entry's kind from the directory; its List only asks for status when the file system does not say. Files are then opened by name inside that open directory. The listing now carries names only. A known file gets a GetInfo by name for the Refresh comparison and for the size total. A new file gets its size and time from the open itself, through OpenForReading filling a FileInfo and the new ParseOpenHeaders. I stop setting haveFileFacts, so the open file's facts are used. I set keepHeaderText to false so the scan skips the header copy.

For the sort I fold each name once, not at every comparison. Each name gets a SortKey whose head is its first eight folded bytes packed big-endian, padded with zero. Names contain no NUL, so a shorter name's padding sorts it first, which matches NameBefore. Only equal heads fall back to comparing the whole folded strings, and std::string compares bytes as unsigned char, as NameBefore did. The names are then moved into the sorted order. Precomputing the keys is cheaper than writing a smarter comparator.

The edge cases change slightly. If a known file vanishes between listing and GetInfo, it is skipped and contributes nothing to the total; before, its listed size was counted. When UIDs are exhausted or a new file cannot be opened (gone, or held by a writer), Add returns SizeOf(name), which is zero if the file is gone. If the folder cannot be opened at all, the listing is empty, as a failed FindHandle gave before. Refresh still compares against facts taken before the reparse. The branding rewrite still asks GetFileInfo by full path, and I leave that alone.

Other pieces have to change too: the header parser's options and its open-file entry point, the new FolderFiles platform class, and SetItemFromHeader accepting index_.loadedText so new items keep their texts where a load would put them. That last signature probably needs checking against its other callers.

Tests should pin down several things. Sort order must match the old order for mixed case, for names that share a prefix of eight or more bytes, and for a name that is a prefix of another. Directories and links must still be excluded, and the limit must still set limited. The size total must match for known, new and vanished files. An unchanged file must not be reparsed, and a touched one must be. Scan results must be identical with header text off.